The backup-under-load test is flaky. It runs background writers, sleeps a fixed 800 ms, takes a backup, then sleeps 300 ms before stopping the writers. On a slow or loaded machine the writers may acknowledge too few saves in those windows, so the "before" and "after" counts miss their thresholds and the test fails for no real reason. The test should wait for actual writer progress, not wall-clock time. If a check fails partway, the writer threads must still be stopped and joined.

Right now the test starts writer threads, calls QTest::qWait(800), runs kxservice backup, waits another 300 ms, then sets stop and joins the writers. After that it checks that more than 5 acked entries have savedAt before the backup began and at least one after it ended. Nothing ties those sleeps to how fast the writers actually run. A slow CI box can ack fewer than six saves in 800 ms, or none after the backup, and the test fails. A related problem: if a QVERIFY fails before the join, the test function returns with threads still running and touching locals. That is undefined behaviour, not just a failed test.

I'll replace both sleeps with QTRY_VERIFY_WITH_TIMEOUT on the size of acked, read under the mutex m. First I wait for at least 10 acks before starting the backup. After the backup returns I record the count and wait for 3 more. The timeout is generous (60 s), so a slow machine just waits longer instead of failing. Stopping the writers goes into a lambda that checks joinable() before joining, so it is safe to call twice. A qScopeGuard runs it on every exit path, and the normal path still calls it explicitly before the checks that read acked without the lock. The "before" threshold becomes >= 10 to match the precondition. The "after" check stays > 0. The three extra acks make it very likely but don't strictly guarantee it, because an ack recorded at exactly `ended` fails the strict > comparison.